When the pupils table or the projects table cannot be read, the print commands for participant lists and class lists behave as if the table were simply empty. This happens when another workstation holds the table exclusively, for example during a reorganisation, or when the file is damaged. The user then gets an empty or misleading chooser, or lists with nothing in them, and never learns why. Instead, these commands should show a single "Hinweis" box naming the table and the cause. They should print nothing and leave the data untouched, as the project analysis already does.

Today `GETEXISTKLASSEN` returns an empty vector whenever `Schueler.dbf` fails to open, and also when `visibleRecords` fails. `classLists` cannot tell that apart from a school with no classes, so it goes on to `choose` with whatever it got. `WINSHELL_PROJEKTLISTE` has the same gap at the open step. If `projects.open` fails, the block that reads projects is skipped, and the picker is offered with only the "Schüler OHNE Projekt" entry. The failed `visibleRecords` path there already has its own handling. The root cause is that a failed read turns into "no rows" instead of being reported as a failure.

The project analysis already solved this: `unreadableTableText` builds a message that names the table, the cause (held elsewhere, damaged, missing, other), the consequence, "Es wurde nichts verändert." and what to do. I want the print commands to use that same wording rather than invent a second one. So the text builder and `logUnreadable` should move to a shared data-layer spot under `data::`. The error-dialog suppression should go there too, replacing the local `holdBack`/`ScopedErrorHandler` pair. The analysis code and its callers then switch to the shared names. `GETEXISTKLASSEN` gets an optional out-parameter for the failure, so callers that don't care keep working. If the server reports Ok but the read still failed, that parameter still gets a non-Ok `Io` status, the same way `failureOf` does. The print side wraps message, log and `FABMESSAGEALERT` with caption "Hinweis" in one small helper. Each command supplies its own consequence sentence: "Die Klassenlisten …" or "Die Teilnehmerlisten wurden deshalb nicht gedruckt."

Other callers of `GETEXISTKLASSEN` and of the old analysis names still need a look, so they compile and behave as before. Errors must also stay quiet while these reads run. Otherwise the engine's own error dialog would appear on top of, or instead of, our box.

The test should cover both causes across the three commands: the projects table held and damaged for the participant lists, the pupils table held for the class lists by wishes, and the pupils table damaged for the class lists with results. "Held" means another process opens the table exclusively while the command runs. "Damaged" means bytes are appended to the file, and no other process holds it. For each case I expect exactly one box whose text starts with the expected table, cause and consequence, and which contains "Es wurde nichts verändert.". The caption must be "Hinweis". No dialogs are shown and no output is produced. I also pre-set a pick, so a chooser that wrongly appears would lead to printing and be caught.

Finally, the file's bytes must be identical before and after. A read path that tries to repair or rewrite a damaged table would break the promise in the message. The box text is built with `\r\n`, while the test compares against `\n`. The hooks probably normalise line endings, but I'll check that before relying on the prefix match.